When the grid's context menu is opened from the keyboard with Shift+F10 and then closed with Escape, the arrow keys should move the active cell one step and leave a single cell selected. Right now the Shift of Shift+F10 can be treated as still held once the menu closes, so arrows may extend the selection. Keyboard users would then get selections they did not ask for.

The grid test already opens the context menu with Shift+F10 at several active cells. It checks that the menu appears at the active cell, closes it with Escape, waits for the popup to go, and asserts that focus is back on View(). It never checks how keys behave afterwards. My guess is that the view tracks the Shift modifier itself, or reads the modifier state from the last key event it got. The Shift release happens while the popup has the keyboard, so the view never sees it. The next arrow press then reads as Shift+arrow and extends the selection. Whatever the view uses for its modifier state still needs a look. I would rather take modifiers from each key event, or clear the state when the view gets focus back or a popup closes, than add a special case for context menus.

The test should fix the observable behaviour. After Escape, press Right and then Down, read View()->Selection(), and expect c1 and c2 both to be right+1 and r1 and r2 both to be down+1: one moved cell, no range. Comparing the four fields as tuples, cast to the same uint16_t and uint32_t types, reports all of them together if it fails. The test runs for every starting cell in the existing table, so it also covers the cell at the origin. The file needs the <tuple> include.